When `qtsctl search` finds nothing, it exits 1 and prints nothing. The user cannot tell an absent device from a bus line that is held low or left floating. The search should say what it saw on each port's SCL and SDA lines, so a wiring problem can be told apart from a device that is simply not there.

Today the protocol class can only run transactions. `SdaReadsLow` interprets SDA from a status byte through the loaded wiring's read-back table. SCL is only interpreted inside `ClockCheck`, which builds its own `sclHigh` mask, compares it inline and skips the check entirely when arbitration is off. I want a passive sample of both lines that drives nothing. So I will move the SCL interpretation out into `SclReadsHigh(status)`, let `ClockCheck` call it, and add a bare `ReadStatus()` so that both bits come from one register read rather than two.

On the class I am adding `ReadLineLevels` returning an optional pair. I use `RunPrimitive` so the port gets claimed when it is not already held. When there is no port or the claim is refused, the result stays empty and the caller can say so. The search test should then check stderr: one line per LPT port saying neither line follows the port, plus the on-board SMBus line, with stdout still empty.